Drawing into surfaces is very slow on software GL rasterisers. The surface code sets and resets the render target around each small stamp. Every target change currently reaches GL as a framebuffer bind, and a software rasteriser finishes all drawing queued for one framebuffer whenever another is bound. So each stamp costs a full flush, even when nothing is drawn elsewhere in between. These redundant switches should stop costing a flush. Rendered output must stay identical pixel for pixel, and the call log must still show every bind where it was requested. Tests need a way to compare the new behaviour with binding at once.

Today GLC_BindFramebuffer records the call with Note and passes it to glBindFramebuffer straight away whenever GL is on. The surface code sets a target, draws a stamp and resets to the display. That means two binds per stamp. On a software rasteriser each one forces the queued work for the previous framebuffer to finish. The binds themselves are correct. They are just issued long before anything depends on them, and often undone before anything is drawn.

I want to keep the wanted framebuffer in the wrapper and send it to GL only when a call actually depends on the binding. That gives a wanted name and a pending flag. A helper, ApplyFramebuffer, does nothing when nothing is pending. Otherwise it asks GL for GL_FRAMEBUFFER_BINDING and binds only if that differs. I query GL rather than compare against a cached "last applied" value because the shells may bind their own framebuffers directly, so a cache could be stale. One query per flush point is far cheaper than a rasteriser flush. Another option would be to teach the surface code to skip the reset when the next stamp targets the same surface. That would only help that one caller and would spread state tracking around. The wrapper sees every bind, so it is the natural single place to do this. Note still runs on every call, so the log keeps every bind at the point it was asked for.

The hard part is listing every call that depends on the binding. Each of these must apply the pending bind first: glDrawArrays, glClear, glReadPixels, glFramebufferTexture2D, glFramebufferRenderbuffer and glCheckFramebufferStatus. glGetIntegerv needs it too, because a caller querying the binding must see what it asked for. glDeleteFramebuffers needs it because deleting the bound framebuffer rebinds the default one. If the bind never reached GL, deleting a framebuffer that was only "wanted" would leave the wrong one bound. A bind to a target other than GL_FRAMEBUFFER goes through at once after flushing any pending one, so the order of the two stays correct. Calls such as texture uploads, buffer setup and shader calls do not read the framebuffer binding, so I leave them alone.

Mode changes need care. When GLC_SetMode switches logging or pass-through, I apply any pending bind while GL is still on and then clear the flag. A bind deferred under pass-through must not leak into a later phase, and one recorded with GL off must not be replayed later. Every path that applies checks s_gl first, so with GL off nothing touches GL and a pending flag never leads to a GL call.

Tests need to compare deferred and immediate binding, so I add GLC_SetLazyFramebufferBinds and declare it in the header. It applies anything pending before changing the setting, so flipping it mid-run leaves GL consistent. When laziness is off, a GL_FRAMEBUFFER bind applies at once, which matches the old behaviour apart from the extra binding query. Deferral is on by default.

The test should render the same sequence twice, once deferred and once immediate, and require identical pixels. It should cover both surfaces and sampled areas of the display. The sequence should include stamps with display draws between some of them, a surface read taken mid-sequence, nested targets, and a surface freed while it is the target followed by drawing on the display. Those cover the read, attachment and delete paths where a forgotten apply would show up as wrong pixels.